Inside the main form, the call that is meant to fetch the drawn program icon actually picks up the form's own window icon accessor. The form only shows the right icon because the application icon happens to be set first. The form should get the drawn icon directly.

Our free function `windowIcon()` builds a `QIcon` from `windowPicture` at 32 and 16 pixels. `main` calls it through `QApplication::setWindowIcon`, which is fine. Inside the `Form1` constructor, though, an unqualified `windowIcon()` is found as the inherited `QWidget::windowIcon()` member first, so ordinary name lookup hides the free function. `setWindowIcon(windowIcon())` therefore feeds the form its current icon. That icon is probably just the application-wide one Qt falls back to. It only looks right because `main` sets the application icon before constructing `Form1`.

Qualifying the call with `::windowIcon()` would work, but the name would still invite the same mistake in any other widget. So I am renaming the function to `applicationIcon()` and the header to `app_icon.h`, which cannot collide with a `QWidget` member. The definition file, `main`, and `Form1` all need updating. I still need to check for other includes of the old header and for build lists that name the old files. A test should construct `Form1` without setting the application icon and check that its icon carries the 32 and 16 pixel sizes.